A partial download locks its file, but it then reopens that file by name for writing. It also removes validator files that may not exist, checks the file's size again, and after the bytes are moved or discarded its destructor still looks the file up by name. It should work on the locked file itself and skip work it already knows is needless.

Today the constructor fstat's the locked file and reads the validator, but keeps the size only when the bytes can be resumed, and never whether a validator file existed. ReadSmallFile returns "" for a missing file as well as for an empty one. Open then unlinks the validator blindly and fstat's again before truncating. It also hands TTemporaryFile only FPath, so the file is reopened by name. The destructor lstat's FPath even after the bytes were renamed into place or discarded. I will have ReadSmallFile return an optional, record FSize and FValidatorOnDisk in the constructor, and track FValidatorOnDisk through Open. Open passes a duplicate of FLock to the new TTemporaryFile constructor that takes a descriptor.

Forget has to record FGone so the destructor skips its by-name check. It probably also unlinks the validator only when one is on disk. That is why it can no longer be const. Tests should cover four cases. A fresh download with no validator file should still work. A resume should write to the locked inode. A non-empty stale file should be truncated. After Forget, the destructor must leave FPath alone.